Videos recorded on phones, which store a "turn this" tag instead of turned pictures, come out of GIF conversion sideways: 320×240 where players show 240×320. This happens both from the windows and from `--gif`. Separately, when a video's pictures stop well before its stated length, for example a file cut short on disk, the GIF is built from what exists but the user is told nothing. MP4 export likewise reports only the file's path. Conversions should come out upright, and should say plainly when the result holds less than the range asked for.

Today the GIF conversion probably takes decoded frames as they are coded and ignores the stream's rotation tag. A clip stored as 320×240 with `rotate=90` therefore becomes a 320×240 GIF, while every player shows it 240×320. The windows call `video::export_gif` and the command line calls `video::cli_gif`. Both should honour the tag. I want one fix in the shared conversion, not a turn patched into one caller, so the two roads cannot drift apart. The size reported back in the result's `width` and `height` also has to be the turned size, since callers use it.

To pin this down I need a real rotated file, because the media fake cannot carry a display tag. I will call the `ffmpeg` program through `QProcess` in two steps. The first step encodes a blue 320×240 clip with a red box in the top-left corner. The second stream-copies that clip with `-metadata:s:v:0 rotate=90`. The copy matters: an encoding run would turn the picture itself and drop the tag, and then the test would prove nothing.

The check reads the first GIF frame and first demands 240×320. It then demands red near the bottom-left and not at the top-left or top-right. That is where ffmpeg's own player puts the corner for this tag. Checking the direction as well as the size catches a turn the wrong way. I return a short string from the helper, so that a failure shows either the wrong size or "girado mal", not just false. The test runs the same source through both `export_gif` and `cli_gif`. One edge case: the test depends on `ffmpeg` being installed, and if it is missing the process assertions fail loudly rather than passing silently.

The second problem is a video that runs out early. Using the fake, I install a clip said to last 2.0 s whose frames stop early. I then run `video::make_gif` from the card with the settings `{ std::nullopt, 10, 800 }`. The conversion should still write a GIF. Its second toast should become a warning with `exclamationmark.triangle` and the text "GIF incompleto · 0.3 de 2.0 s · N MB", with the size taken from the file on disk. The text format must match the existing finished toast closely enough that only the prefix and symbol change. I wait for exactly two toasts, with the long timeout the other card tests use.

MP4 export gets the same honesty. Its callback currently receives `std::expected<fs::path, std::string>`. It will instead receive a `video::Mp4Made` that carries the `path` plus the seconds `asked` and the seconds of picture actually written, with `short_of_asked()` as the check. That changes every caller of `export_mp4`. The test here that checks an export which cannot start still completes exactly once, synchronously, only needs its recording lambda to take the new type and read `->path`. Its expectations stay as they are.

Elsewhere the FFmpeg-backed test covers the real writer. A whole clip reports about 1.0 s both asked and written. A one-frame clip, copied or downscaled, must not count as short, and ffprobe must read exactly one frame back. A single frame has no duration from frame spacing, so the length check has to account for that case. The window and card code that shows MP4 results probably needs a look, so that it can warn the same way the GIF toast does.